The moving-edge-against-fixed-edge crossing test works out the side function's normals, offset and quadratic coefficients (a, b, c) one scalar coordinate at a time. The same arithmetic is needed in more than one place, and it should run with the coordinates side by side in float lanes. The results must stay bit for bit equal to the scalar Cross, Sub and Dot formulas, so that the collision results do not change.

Today bz_PairEdgeCrossing computes n0 = Cross(e0, f), n1 = Cross(w, f), pq = Sub(p0, q), then a = Dot(v, n1), b = Dot(pq, n1) + Dot(v, n0) and c = Dot(pq, n0), all in scalar form. Its fallback also runs ClosestOnLines on the end positions. Another handler file already has its own lane helpers for placements, and those now move into a shared FloatLanes.h. I want a small inline helper beside bz_EdgeCrossingTimes in this header that returns n0, n1, offset, a, b and c together. The caller still needs n0 and n1, so the helper returns them and not only the coefficients. The helper loads f, v, e0, w, p0 and q as lanes, takes the two cross products in lanes, and gets the four dot products in one bz_SumsOfFour call.

The key constraint is bit equality. Each lane has to form the same products and sums, in the same order, as the scalar code. That holds only with contraction off, and it relies on bz_SumsOfFour adding x, y, z in order. I still need to check that in FloatLanes.h. b has to stay (offset·n1) + (v·n0), added in that order, and the unused fourth lane must never feed a result. Tests should check, on random and degenerate edges (parallel edges, zero w, huge values, NaN), that every field matches the scalar Cross/Sub/Dot results bit for bit. They should also check that the crossing times from bz_PairEdgeCrossing do not change.